The guard at the top of CopyBitmapHandle packs its condition and its throw onto one overlong line, which breaks the project's line-length style and reads poorly. It should be reformatted to fit that style, and its behaviour must not change.

Today CopyBitmapHandle rejects a null handle and any handle for which GetObjectA does not return exactly sizeof bm. That second test is what keeps other GDI objects out, since they answer with a record of a different size. Either failure throws EInvalidGraphic with "Invalid bitmap handle". The logic is right, but the whole if statement sits on a single line that is much longer than the code around it. This is part of a general tidy-up: the other files in this pass are dropping unused includes and stale globals.

I will keep the if without braces and move the throw onto its own indented line. That is the smallest change that fits the style. Splitting the condition itself would make the null check and the size check look like separate steps, which they are not. Adding braces would be a matter of house style, not length. The comment above the guard stays as it is. Nothing else depends on the layout. Existing tests should still pass unchanged: a null handle must throw, a non-bitmap GDI handle must throw, and a valid bitmap must still produce a 24-bit copy.